When the slice page closes while an onset detection is still running, the detection's pool thread may not be waited for. The scheduler allows the job a short grace period, then the pool's destructor gives up after a few more seconds and kills the thread. On a slow or starved machine that can happen mid-job, and killing a thread inside a job aborts the process. Closing the page should wait for a running detection to end on its own, however long that takes, and never kill its thread.

As I read it, destroying `KivOnsetDetectionScheduler` asks the running job to stop and waits about 200 ms. After that, juce::ThreadPool's destructor takes over, and it kills a thread still busy 5.5 s after being asked. Detection checks its exit question only between steps, so a starved machine can stay inside one step past both limits. The thread then dies mid-job, which aborts the process. Raising the timeouts only moves the cliff. I think the right fix is for the scheduler to own the project's pool type, which waits for a job that keeps running after it was asked to end and lets its threads leave by themselves. The sampler, the fake sampler, the preview and the file browser get the same treatment, so the waiting behaviour lives in one pool rather than in each owner. That pool must also return at once when its owner stops it early and its destructor stops it again.

The test should hold the detection inside the job until the stop has actually reached the pool. So the held work asks `juce::ThreadPoolJob::getCurrentThreadPoolJob()->shouldExit()` directly rather than the predicate the scheduler passes in. It should start detection with `knobsChanged` and wait until the work is held. It then resets the scheduler while the work is still held past the old limits. Finally it checks, with the shared held-work helpers and a kill watch, that the job was waited for and that no thread was killed.